Refreshing the tool trust bundle (the ca-bundle.pem beside the root certificate) breaks when several commands do it at once, for example `env`, `run`, `browser` and the panel starting together. Every writer uses the same temporary name, so one can truncate or rename away another's half-written file. A refresh can then fail with an error, or a tool reading SSL_CERT_FILE can see a partial bundle. Any number of concurrent refreshes should finish cleanly. Readers should only ever see a complete old or new bundle, and the file should stay readable as before.

Today `refresh` builds the expected content, compares it with what is in the bundle, and if they differ calls `writeAtomically`. That helper always opens `path + ".tmp"` with O_TRUNC, writes, fsyncs and calls `fs::rename`. With two writers, the second truncates the first's temporary while it is being filled. Whichever renames first moves the shared file away, so the other's `fs::rename` throws. Worse, the bundle can end up holding bytes that were cut short. Nothing ties the comparison to the write, so two processes can both decide to rewrite and interleave.

I fix the two halves separately. For the file, each writer gets a temporary of its own through `mkstemp` on `path + ".XXXXXX"`, so no writer ever touches another's file, and the rename stays the only step readers can observe. `mkstemp` creates the file 0600, and tools run by the user read this bundle, so I `fchmod` it to 0644 to keep the mode the old open gave it. I also retry `write` on EINTR rather than treating it as a failure. I use plain `::rename`, and on failure I unlink the temporary and throw, instead of letting `fs::rename` throw and leave a stray file behind.

For the comparison and write, I take a lock around them in `refresh`, after the content is built. Rather than add yet another lock file, I reuse the certificate folder's existing one (`lockFileName`, the certificate authority's) and lock a single byte at `lockSlot`, (1<<20)+1. The intent is that this sits past the authority's root slot and leaf slots, so bundle writers never contend with certificate issuance. I still need to check that the authority's leaf slots really stay below that offset. I use F_OFD_SETLKW, not classic fcntl locks. Classic locks belong to the process, so two threads in the same process (the panel, say) would not exclude each other. Open-file-description locks do. The blocking call loops on EINTR and gives up with an error on anything else. The lock is released when the descriptor closes in the destructor, which also covers the exception paths.

The header gains `lockFileName` and `lockSlot` next to `fileName`, so the authority code and this file agree on the name and the byte. The open uses O_CREAT with 0600, so the lock file appears if the folder has none yet.

A test should run many refreshes at once, from threads and ideally from separate processes, against one folder. Afterwards the bundle should hold exactly the expected content with mode 0644, and no temporary files should remain. A reader looping meanwhile should only ever see a complete bundle. A further check is that holding the authority's own lock slots does not block a bundle refresh.